A file that was synced before schedules could sync, and so lacks the newer entry triggers, is treated as if it had never been synced. Its account and collection pairings are not found until it is prepared again. Such a file should keep its account and pairings, gain the missing triggers at its next sync, and send entries written afterwards.

Today `hasTables` answers one question by looking for `SyncEntryRemoved`, the last object `prepare()` creates. That works as a gate for `prepare()`: if the file lacks the trigger, it is not fully prepared and needs the rest. But the same check probably also decides elsewhere whether the file has sync state at all, for example whether `SyncState::account` can read an account. An older file has the sync tables, including `SyncAccount`, but no `SyncEntryRemoved`. It gets reported as empty, so its account and pairings look missing. The check is answering two different questions at once.

I will split it. A small `hasObject` helper looks a name up in `sqlite_master`. `hasTables` checks for `SyncAccount`, which every synced file has. A new `isPrepared` keeps the `SyncEntryRemoved` check, and `prepare()` uses it. `prepare()` then still runs its transaction on older files and adds what they lack. I still need to check that every other caller of `hasTables` means "has the tables" and not "is prepared". I also need to confirm that `prepare()` only adds what is missing when the older tables already exist.

The test syncs once, drops the three entry triggers, and expects the account and the Work pairing to still be there. It then syncs again, adds an entry, and expects that entry to reach the server.